When the user cancels the login dialog at startup, the splash screen does not reliably stay up for its intended pause. The splash should remain visible for at least two seconds, counted from when the data module has finished being created. This should hold even when the user cancels the login and the program exits without a desktop.

The splash's minimum display time should be measured from the moment the data module exists, not from some earlier point in startup. If the startup code times the pause from application start, or before CreateData runs, a slow data load eats into the pause. If the cancelled-login path tears the splash down early, the pause can be skipped altogether. Either way the splash can vanish sooner than two seconds after the data is ready. I need to check how the startup sequence currently schedules the splash's removal. Then I make sure the wait starts after CreateData returns and applies on the cancel path too, so the splash is destroyed only once that pause has elapsed.

To pin this down, the test wraps options.CreateData. The wrapper builds the TQuillbyData, starts a QElapsedTimer right after it, and connects to SplashForm's destroyed signal to record the elapsed time. This relies on SplashForm already existing when CreateData runs. The existing checks stay: the splash is gone, no other modals appear, and the exit code is 0. The new check asserts the recorded time is at least 2000 ms. Starting the timer inside the CreateData wrapper means a slow data load cannot hide a too-early teardown.